Uninstalling Prismora SE touches more than it installed and tells the user too little. Installed straight into Program Files or Documents, the uninstaller removes other programs' and the user's empty folders, and can leave the chosen folder itself to be deleted at the next start. A copy of the uninstaller run from elsewhere may schedule itself or its folder for deletion. Records are lost when the item count is missing. The closing message can sit behind other windows. The exit status never asks for the restart that a held-open file needs. A second run should say "Prismora SE is not installed." and exit with 1605. The end-to-end tests should cover all of this.

The uninstaller currently finds its records by reading the `InstallItem` count, or by walking group keys in order until one is missing. So a missing count or a gap loses the records after it. Once the files are gone, it lists the folder tree under the install path, hidden folders aside, and deletes every empty folder in it. The only guard is `IsRoot`, which spares a drive or share root and nothing else. Installed into Program Files or Documents, that sweep takes other programs' and the user's empty folders with it. Whatever cannot be removed is queued for the next start, and that can include the folder itself. Meanwhile the end-to-end `Uninstall` helper accepts any closing message in any z-order and expects only 0 or 1602.

The behaviour fix lives in the record and folder code: enumerate every stored "App" value regardless of the count, remove only folders that held recorded files, and ask a folder-safety check before removing or queueing any folder. I could extend `IsRoot` into a list of known folders instead. But shell folders can be spelled in other letter cases or as short names, so a comparison that understands the same path in any spelling is needed here too. In this test file my job is to pin the behaviour from outside, through the real setup program and the registry.

For that I want a `Pending` helper. It reads `PendingFileRenameOperations` under the Session Manager key and splits it at zero bytes into source and target pairs. A pair counts as a delete when its target is empty and its source starts with `\??\`. The path comparison goes through `SamePath`, so any spelling matches. The first test should start from a clean list; `ClearPendingOperations` and `PendingOperations` probably sit with the other test helpers, but that still needs a look. `RunUninstaller` is split out of `Uninstall` so a copied uninstaller can be started directly. It takes an explicit expected status, so the held-file case can ask for 3010. Once the first Warning is up, a topmost popup from the test process takes the foreground. The test then requires the closing dialog to come to the foreground within 3000 ms. `InstallInto` drives the wizard's folder page to install anywhere. `ExpectPayloadGone` checks every payload file by name.

Now the edge cases. Installed into Program Files itself: another program's empty folder survives. The uninstaller and its `UNINST` folder are queued, but Program Files is not. Installed into Documents: `Projects\2025` and `Scans` survive, and Documents is never queued. A copy of UNINST.EXE in Downloads removes the installed folder entirely. It then closes with the plain "Uninstallation was finished", since nothing is left for the next start. Neither the copy, Downloads nor the profile is queued.

Run again, from the copy or through the setup program's `/UNINSTALL`, it should report "Prismora SE is not installed." before any question and exit with 1605. Nothing new is queued in that case. When PQENGINE.EXE is held open with read sharing, it is queued and the status is 3010.

With `InstallItem` deleted, every payload file still goes. The sibling lumitrace MIME key was deleted before the run, so it must not come back. In the main test I also check that `SOFTWARE\VELDRANE` disappears once nothing else of the vendor's is there. The prismora MIME key goes too, while the lumitrace key, present beforehand, keeps its ".ltr" extension. Each test cleans up its stray folders under Program Files, Documents and Downloads, so runs stay independent.